Several source files, this one included, are not laid out to one consistent style. Some lines run past the column width the rest of the code keeps to, and some short statements are split for no reason. The code should be reformatted so it reads uniformly and a format check passes. Behaviour must not change.

In this file, `PropertyFace` has two lines that break the width: the one-line `QueryInterface` forwarder to `owner_`, and the statement that calls `binding_.Ask` with a lambda forwarding to `s.GetRange(d, group_, property, range)`. I put the forwarder body on its own line, like the longer members elsewhere. I break the `Ask` statement after the `=` so the lambda stays on one line. `AddRef` and `Release` already fit, so they stay one-liners. Nothing about pointer checks, `E_POINTER` or the range copy changes.

This should be one formatter pass over the whole tree, not hand edits per file. That pass also wraps the long declarations of `CreateNodePlugin` and `PropertySetQuerySupported`. It joins lines that now fit, such as `UnregisterServer` and an `EXPECT_EQ` in a test. Doing the whole tree at once keeps any later check clean. No new test is needed. What matters is that the build and existing tests still pass and the formatter reports nothing left to change.